The benchmark program fills the file list with synthetic photo names ("DSC_<n>.JPG" under "/bench/", with no real files behind them) in two separate modes, and each mode carries its own identical copy of that setup loop. If the naming or batching ever changes, the two copies can drift apart, and the benchmarks would then stop measuring comparable workloads. The rows should be built in one shared place while each mode keeps its current behaviour.

Two branches of main build a MainWindow, take w.fileList(), and then open a scoped block. Inside that block a FileList::Batch is held while addFileRow is called rows times, each with the directory "/bench/", the name "DSC_" plus the index plus ".JPG", and a default FileStat. After that the branches go their own ways: one loops over the Numbering, Replace and LetterCase rename modes, the other applies the rule from ruleFor. I want one free function next to report and listForRename that takes the list and the row count. The Batch lives inside the function, so it is still released before the caller starts its timer. That keeps the lifetime the scoped block gave it. A lambda inside main would also remove the copy, but there are already file-level helpers such as listForRename, so a function beside them fits better and gets a short comment saying the names have no files behind them.

Edge cases are the same as before. With rows at zero the loop does nothing, and report already guards its division for that case. Nothing else in the file should need to change. Still, I should check whether any other mode builds the same synthetic rows by hand and could use the function too. A test or a benchmark run should confirm that both modes end up with the same row count and names as before, and that the timings still leave out the setup work.